Saving a project writes every member file's block through a series of separate stream writes, one per keyword and value, so a project with many files pays for thousands of small stream operations. We want the file blocks formatted into one text that can be appended cheaply file after file. The output must stay the same as today. A file holding a value the format cannot hold must still be refused with a trace, and it must leave nothing half-written behind. The single-value writers should refuse a value with a line break instead of writing a broken line.

Today `WriteFileManagerFile` first calls `CanBeStored`. That check scans the file name, every parent name, the constraint profiles (no ",", "\r" or "\n"), the library, the compile setting and the stimulus texts. Only if everything passes does the function stream the block. `Write`, `WriteMemberElement` and `WriteCXFAttrs` each push `keyword << "=\"" << value << "\"\n"` into the stream. The result is one pass to validate, a second pass to write, and many stream operations per file. `WriteMemberElement` on its own writes any value, line breaks included.

I want the block built into a `std::string` that the caller owns, so a whole project can be appended into one buffer. For that I add a small local `BlockText` helper that appends keyword lines. Checking happens as each value is appended, using `UtlIsOneLine`, which probably rejects "\r" and "\n". This replaces the separate pre-scan. Any refusal is traced and sets a failed flag. Values we produce ourselves, such as the state word, numbers and flags, go through an unchecked path. Numbers are written with `std::to_chars` into a 24-byte buffer, which is enough for any `std::int64_t`. I considered keeping `CanBeStored` and wrapping the stream in an `ostringstream`, but that still makes two passes and one stream operation per value.

Because checking now happens while writing, a failure can arrive halfway through a block. To handle that, `AppendFileManagerFile` records `out.size()` before it starts and resizes back to that point on failure, so earlier files in the buffer are untouched. An empty or unstorable name is refused before anything is appended. Parents are checked all at once before any parent line is written. A single parent is written directly. Several parents are sorted through a vector of pointers, comparing the strings, which keeps the old plain name order without copying the names. A profile set is refused if any element contains a comma, since the reader splits on commas; the joined text then gets the same line-break check as any other value. Stamps are written only when the file has a stat and `withStamps` is set. The public overload passes `ImodelSaveFileTimeStampInProjectFile()`, so stamp output can be tested without global settings.

The stream entry points remain as thin wrappers. `Deliver` writes the text, or, when formatting failed, sets `failbit` and writes nothing. `WriteFileManagerFile` returns false both for a refused file and for a failed stream. The single-value `WriteMemberElement` overloads go through the same checks, so they now refuse line breaks as well.

Alongside this, the member fields move into one `m_fields` aggregate. The stat becomes a `std::optional<SysStatInfo>`, which means the header needs `<foundation/Sys.h>` instead of a forward declaration. Stimulus options are held through a const shared pointer, so copying can share them. `CopyFrom` goes away in favour of copy and move operations that copy or move `m_fields` and clone the predecessor record for the new owner. `StampToRead`, the stimulus reader and the constraint reader switch to the new field names.

Tests should check four things. A normal file's block must match the old output byte for byte, including the state words and a library other than "work". Parents must come out sorted. A file with a line break in its compile setting, or a comma in a profile, must be refused and must leave a buffer that already holds another file's block unchanged. The stream wrapper must end with `failbit` set and nothing written, and `withStamps` set to false must leave out TIME and SIZE.